In the match list of Form63, the home and away club names sit in fixed 120-pixel columns. A long name gets cut even when the list is wider than its columns, or when the attendance and gate columns leave room unused. The club names should take that spare width so they show in full wherever there is room. The attendance and gate figures also need a little more width.

Today the list gives "casa" and "fora" 120 each, "placar" 40, the two crest columns 30, "publico" and "renda" 80 each, and a 20-wide "vazio" filler. Those widths never change, so any width the list has beyond its columns goes unused and a long club name is cut. Another window did something similar by hand: it added spare width to chosen columns with a widen lambda. That window is moving to the grid's FitSpareTo, which names the columns that take what is left over, so I'll use the same mechanism here. Setting FitSpareTo to {"casa", "fora"} lets the grid share the spare width between the two names. I don't have to work out the extra myself, and it probably follows resizes too.

Because the names now grow, their base width can drop to 90. The attendance and gate columns go to 100 so large figures fit, and as the comment says, any room they leave unused also goes to the names. I need to check that at the 800-wide design size the names still fit reasonably at 90 plus spare. A test should pin down the designed widths and check that only casa and fora widen when the list is wider than its columns. The list-design test probably needs its expected widths for this window updated.